The menu's picture of a running match is a thin set of types inside the menu header. The lobby, seat and arming screens need a fuller snapshot of the match, seat and ship slots. That picture should move into its own header and replace the old session and arming fields, and the pause-screen benchmark has to keep building and exercising the same screen afterwards.

The pause-screen benchmark fills a MatchMenuView with `status_lines`, an `ArmingView` built with `.can_change = false`, and a `MatchSessionView` holding the own ship "bomber" and three offered ships. Those types are being replaced. The view now carries `lines`, an `ArmingView` whose flag is `can_arm` and which also holds the ship, slots and stats, and an optional `LobbySnapshot` whose `ship` and `ships_on_offer` stand in for the old session. The benchmark has to follow the new shape or it stops compiling.

I keep the benchmark's meaning unchanged. It uses the same two status lines and a default `ArmingView`, whose `can_arm` is false, just as `can_change` was false before, so the "arming.wait" note is still drawn. The lobby gets "bomber" as its ship and fighter/bomber/scout on offer, so `pause_ship_rows` still has at least two ships, resyncs to bomber and draws the ship rows. I assign the lobby fields one by one instead of using a designated initializer, the same way the test helper `network_view` does. The key sequence and `run_screen_frames` stay as they are.